If the first start is killed or loses power after it creates the data folder but before the takeover mark is fully written, every later start treats the empty folder as finished setup and never offers the Quillet4 takeover again. The offer should come back until the data folder really holds data.

Today prepareDataFolder returns at once when DataFolder is a directory and TakeoverPending() is false. Only the start that creates the folder marks the takeover pending. So a start that ends between mkpath and the mark, or while the mark's ".saving" file is still being written, leaves an empty folder. That folder hides the offer for good. A decline leaves no settings file behind, and the current year's file may be cut off mid-write, so the same empty-looking folder follows that case too.

I want to decide "the folder is made" from its contents, not from whether it exists. I'll put that test in a helper, TakeoverToOffer. It offers the takeover while the mark exists or the folder is missing. It stops offering once IniFilePath exists or the folder holds a yearly file that IsYearDataFileName accepts; a ".saving" leftover or the log alone probably don't count.

prepareDataFolder then calls mkpath whenever the takeover is to be offered, which succeeds on an existing folder, and keeps the rule that marks the takeover pending only when there is no settings file. Tests should cover each folder state on its own and each kind of interrupted first start.